When two components in different folders refer to a texture by the same name, for example "tile.png", the glTF export treats them as one image and one material. Each folder's own file should become a separate image with its own material. Components from the same folder should still share theirs.

Right now `material()` builds its deduplication key from the look's colours, flags and `look.texture`, which is the name as written in the geometry. Two looks that differ only in which folder the name is relative to therefore produce the same key. The second component gets the first one's material, and so the first one's image. The writer already holds an `images` resolver that maps a component and a texture name to a file. Keying on that resolved path matches what the X3D writer is being changed to do, where texture URLs become keyed by folder plus name. That is better than building a folder prefix by hand, because the resolver decides where images actually live. If the texture is empty or no resolver is set, the name itself stays the key.

I need to check whether image creation further down also dedups by the resolved file, not the name. The test loads three components: "a/crate.wrl" and "a/bin.wrl" resolve to the same file, and "b/box.wrl" resolves to a copy under another name. It expects 2 images, 2 materials and no messages.